When a save fails because nothing could be written at a path where no file existed yet, such as a folder that is missing, the message still tells the user that the old file is unchanged. There is no old file, so the sentence is misleading. It should say only that the new file could not be written.

Separately, the document controller re-exposes much of its file's state and messages through its own pass-through calls. That gives callers two ways to reach the same thing, and the two drift apart. Each piece of file state should be reached in one place only.

Today DocumentController carries a thin layer over its DocumentFile. It has filePath(), setReadOnly/isReadOnly/readOnlyReason, setClaimsFile, a static message() that forwards to DocumentFile::message, mayWrite, recheckAccess, releaseFile, lockNote, and aliases for the interrupted-save choice and callback. Every one of these just calls through to file_. The controller already hands out file() in both const and non-const forms, so each forwarder is a second name for something callers can already reach. I want to drop the forwarders and have callers go through file(). The read-only explanation moves up to sit beside the file() accessor so its meaning stays documented. The controller keeps what really belongs to the document: open, save, saveAs, openToEdit, the modified flag and displayName. Outcome stays as an alias for DocumentFile::Outcome.

I could keep the forwarders and mark them deprecated, but that keeps two paths alive for no gain. The window code, which probably calls several of these, has to move to file() in any case. I'll go through the callers of each removed name, including the window's code that uses releaseFile, recheckAccess, lockNote and diskState, and point them at file().

Outcome's success becomes a call, ok(), rather than a stored field. That is what the tests here and the DocumentFile tests now read. Probably success is then worked out from the outcome itself rather than kept as a separate flag that could disagree with errorKey. I still need to check how ok() is defined before I rely on that. Every place that reads `.ok` as a member has to change, in the tests and in the application code.

The wording fix is about what the save-failure sentence promises. The plain cannotWrite sentence assures the user that the file already on disk is unchanged. That holds for a full disk or a read-only disk, where a file was written before and is left whole. It does not hold when the target never existed, as with a path inside a missing folder. For that case the save should report a separate key, "document.saveFailed.cannotWriteNew", and keep the same reason ("file.error.missing"). The saving code has to know whether a file stood at the path before the attempt and pick the key from that. The translations need the new sentence in every language that already has the old one.

For edge cases, a folder standing in the way still counts as notRegular, not as a write failure. The full and read-only disk cases keep cannotWrite, since a file was already saved there in setup. The read-only document refusal keeps its own readOnly sentence. Whatever the key, a refused save must still leave isModified() true, leave file().path() unbound and leave the lock file absent.

For the tests, the failed-save table should expect cannotWriteNew for the missing folder and cannotWrite for the full and read-only disks. It should also check that DocumentFile::message formats the chosen sentence with the path and the localized reason. The rest of the document tests only need to switch to file().path(), file().setClaims, file().setReadOnly, file().isReadOnly and file().readOnlyReason, DocumentFile::message and ok(). Their behaviour stays the same: byte-identical round trips, nothing bound after a failed open, and a read-only document that never writes its file but becomes writable after Save As to another file.